Saving spectrogram pictures as PNG is slow. Their cells are close to noise, so the default compression level spends a lot of time for little gain. Rendering and picture export should produce PNGs noticeably faster. Somewhat larger files are acceptable, but plain graphs should still stay small.

In this file, Render draws into an ImageSurface and encodes it with surface->Image().save(&buffer, "PNG"). PictureBytes does the same for its PNG path. Both use Qt's default zlib level. On spectrogram data that level costs time and barely shrinks the output. The encoding needs to happen in one place so both callers get the same setting. I'll put a WritePng helper next to PictureBytes in PictureFile, where the PNG code already lives. It builds a QImageWriter on the device and sets a quality of 75, which Qt maps to zlib level (100 - q) * 9 / 91, giving level 2. Render then includes surface/PictureFile.h and calls it.

I'm choosing a writer quality over passing a quality argument to save() each time so the reasoning lives once, in the helper's comment. The failure paths stay as they are: a false return still reports "the image could not be encoded". The ReplaceFile step only runs when encoding succeeds. A test should check that WritePng produces a PNG that decodes back to the same pixels. It should also check that both Render and PictureBytes still return readable images.